The aircraft list row mixes two jobs. Its pure drawing helpers (secondary line, accessibility text, icon, glyph and ring colours, badge) and its row painting and sizing all sit on the list's view delegate. Non-view code, such as the list model, must include the view header just to build a spoken description of a flight. The map renderer has the same tangle: it reads the preferences object itself. I want row drawing and map settings to be plain code that needs no widget or preferences type. The output must not change: same pixels, row sizes and accessible text.

Right now `AircraftRow` is both the delegate and the place where every row decision lives. It has static helpers: `secondaryLine`, `accessibilityText` (which takes a unit and optionally a locale), `iconColor`, `glyphColor`, `ringColor` and `badge`. It also has instance methods: `namePointSize`, `badgePointSize`, `rowHeight` and `paintRow`. `AircraftListModel::data` answers both the accessibility-text roles by calling `AircraftRow::accessibilityText`. For that it includes `views/aircraftrow.h`, so a model depends on a view class. The radar map has the same shape: `RadarMapSettings::fromPreferences` lives beside the renderer and pulls `preferences.h` into code that otherwise only paints.

So the cause is where things sit, not a wrong result. I am moving the drawing and description logic into its own painter type. `AircraftRow` keeps one and hands it out through a `rowPainter()` accessor, and the model includes the painter header directly. On the map side, I am deleting `fromPreferences` from the renderer, along with the renderer's `Preferences` forward declaration and include. `RadarMapView::settings` will fill the struct through an application-side `mapSettings(preferences, palette)`. The struct's comment should say the application fills in plain values.

I could keep forwarding statics on `AircraftRow` so callers need not change. That leaves two names for one function and keeps the view header as the easy thing to include, which is the habit I want to break. So every caller moves to the painter's own names: the static helpers are called on the painter type, and the instance methods go through `row.rowPainter()`. `paintRow` becomes the painter's `paint`, with the same arguments: painter, rect, aircraft, palette, selected flag and font.

Sizing is the edge case to watch. The test builds a row, then changes the text scale on the preferences, and expects the new sizes without rebuilding anything. At the default scale the name is 13 pt and the badge 9 pt. At 1.2 they must be 15.6 and 10.8, and the row height must grow. At a scale of 0.0 the name must still be above 5 pt. So whatever the painter holds, it has to read the current scale each time it is asked, not a copy taken at construction. The same holds for `paint`, since the pixel tests size their image from `rowHeight` on the same object. `accessibilityText` must keep its optional locale. The model calls it with only the aircraft and the distance unit, while the test passes an en-US locale explicitly.

In the test file, every reference to the old statics and row methods moves to the painter. That covers the secondary-line data test, accessibility text, icon colour, glyph and ring luminance, text scale, and the two pixel tests including the badge. It also covers the list-view accessibility check that builds its expected string. The radar map test source loses its view test, `viewSelectsAndMovesTheCamera`, and the `flightstore.h`, `radarmapview.h`, `preferences.h`, `QMenu` and `QToolButton` includes it needed, so that source exercises only the renderer. That view test probably needs a home wherever the view is tested now, which I still need to check.

The tests should pin down that nothing visible changes. The data-driven string and colour expectations stay as they are. The pixel sampling of a painted row stays, including the check that the only strongly coloured pixels right of the icon are the badge text, reading "EMERG" or "MIL". The live text-scale behaviour is reached through the accessor. And the accessible name the list exposes must still match the painter's text and start with the callsign and type.